Saving a property list replaces the file through a hidden temporary and a rename, but nothing is flushed to disk. A crash or power loss right after a save can leave the plist empty or truncated. Saves should be durable once they report success, and a failed save should still leave the old file intact.

Right now PlatformWritePropertyList builds a hidden name from a dot plus PlatformNewUUIDString, opens it beside the destination with O_EXCL and mode 0600, and writes the XML with WriteAll. It then closes and renames, and unlinks the temporary on any failure. It never calls fsync on the file or on the containing folder. The rename is atomic, but its durability isn't guaranteed: after a crash the directory entry can point at data that never reached disk. Rather than add fsync calls inline here, I'll route the write through PlatformOutputFile. That helper already owns the hidden-file, sync and rename sequence, including the folder fsync, so this function reduces to checking IsOpen, writing with WriteAll on Fd, and calling Commit with Replace.

I'm relying on PlatformOutputFile discarding its temporary when it is destroyed without a commit. That still needs a look, to confirm that an early return after a failed write leaves no stray hidden file behind. The include changes from PlatformUUID.h to PlatformOutputFile.h, and the header comment should describe the synced rename. A test should check that a successful write round-trips through PlatformReadPropertyList with mode 0600. It should also check that a failed commit leaves the previous contents untouched and no hidden file in the folder.